Each dependency link between schema objects is stored as its own heap allocation, and a large schema has hundreds of thousands of links. That costs memory and allocator time, and it scatters the links that the create and drop cascades walk over and over. Links should be stored compactly inside their owning objects, and each link should carry no dead weight. The cascades must keep their present behaviour: same statements, same order, same handling of the Active flags. Every caller that reads or changes a link should keep working, and so should the tests that check linking and cascade cycles.

Today `TDependList` is a vector of `unique_ptr<TDependObj>`, so every link in `fUseOf` and `fUseIn` is a separate allocation that callers reach with `->` or `*`. The link also carries `tblObj` and `viwObj` pointers. They are probably unused, but I still need to search the project for them before I drop them. Between the pointer fields, the two `int32_t` positions and the bools, the struct has padding. I want to move the two flags `Active` and `Computed` next to the positions, so they share space that is wasted now.

The real question is whether links can be held by value. Once they sit directly in a `std::vector`, any `push_back` may move the elements and invalidate `TDependObj &` references that a cascade still holds. In `DoBeforeCreate` there is a comment saying a cascade below "may add links to this list", and the code walks the list by index for that reason. I need to check where links are made. They should come only from `LinkDepend` and from extraction or parsing. If `CreateDependDef`, `DropDependDef`, `HandleDependant` and the class overrides only flip `Active` and never insert or erase, then by-value storage is sound. In that case the old comment is wrong, and I replace it with an explanation on `TDependList` that states the invariant. I keep the index loops anyway, since they cost nothing. If some cascade does turn out to add links, then the by-value plan fails, and I would need a `deque` or reserved storage instead.

The rest is mechanical. Every `link->Active`, `link->Obj` and `*fUseIn[i]` becomes a member access or a plain reference. In this file that covers `CreateDependDef`, `DoBeforeCreate`, `CreateUsedObject`, `DoBeforeDrop`, `UseInActive` and `UseOfActive`. The same rewrite applies to the routine, trigger and index data classes, the reordering code in `TKorrin`, and the tests. The `auto &link` range-fors and the `const auto &L` lambdas just work on values now. I should also look for code that copies a `unique_ptr` list, moves one, or compares links by pointer identity.

The existing tests give the coverage I need once they use `.`. `LinkDependMakesOnePairPerReference` checks `Obj`, `ObjName`, `ObjType` and `PosX` on a by-value link. `FieldReferencesResolveToColumnsOrNothing` checks that a missing field adds no link. `DependencyCycleEnds` re-arms `Active` through references and expects the drop order "b-", "a-", which shows that writes through a reference reach the stored link. A further check could be that list sizes stay the same across a full create and drop cascade, which would pin down the no-growth rule.